Locking a payroll period with a pre-lock backup is slow because the backup's check of the live database only starts after the operator PIN is verified and the gate is held. I want that check to run while the PIN is being checked. A wrong PIN must still fail cleanly, leaving no backup file and the period open.

Right now Lock validates the blockers and then runs MakeAuthorizedActorContext against the PIN. Only after that does LockWithBackup take the gate and call CreateManaged, which does the live check and the copy one after the other. So the check's read can't overlap with the PIN check. I start it early in Lock with backup_->StartLiveCheck on a cancellable context split off from ctx. I pass the handle into LockWithBackup, and there CreateManagedAfterCheck reuses it. I keep the with_backup condition the same as before and just compute it once.

The risky case is an early return, such as a wrong PIN, a gate failure or new blockers. In each of those the check has to be stopped, not left running. A scope guard that calls cancel runs before the LiveCheck's destructor waits, because it is declared after it. On the success path I expect the copy has already consumed the check before the guard fires, but I still need to confirm that cancelling after CreateManagedAfterCheck is harmless. The header signature changes to match. The test needs to pin down that a wrong PIN returns kErrInvalidOperatorPIN, leaves BackupDirectory empty and keeps the state "OPEN|-", and that the correct PIN still locks.